The tape back end (make-up gain, DC blocker, hiss, high-frequency loss, then flutter and dry/wet mix) runs as separate passes. Both channels are copied into a scratch interleaved buffer, the per-sample recursion runs over it, the result is copied back, and only then does a vectorised flutter/mix pass run. The serial recursion is bound by its dependency chains and the vector work cannot hide behind it, and the extra copies cost memory traffic. I want this stage faster with the same output, for mono and stereo, any block length, and both steady and changing controls.

Today `tapeBack` interleaves `work.base` into `work.pairs` for `roundUpToFour (n)` samples. It then runs `step` once per sample, loading a pair, running the make-up, DC blocker, hiss smoothing and HF one-pole, and storing the pair back. That loop is duplicated so that steady controls are broadcast once. After that it stores the state, deinterleaves back into `work.base`, and finally loops per channel, four samples at a time, applying flutter and mix into `io`, with a padded copy for the tail. Each sample's recursion waits on the previous one, so the core sits idle on latency while the flutter sine and mix run later in a separate pass.

I want a single loop over groups of four samples. In each group I load four samples of each channel from `work.base` and shuffle them with `interleaveLow`/`interleaveHigh` and `highHalves` so that sample k's left/right pair sits in the low lanes of `v[k]`. I run the recursion on those up to four vectors, then rebuild per-channel vectors with `lowHalves` and `evenLanes`/`oddLanes`, and mix them straight into `io`. `step` takes its input as a vector and returns `s.hf` instead of writing through a pointer. The hiss draw is passed in. `mixFour` takes the channel and the wet vector rather than reading `work.base`. The flutter sines of one group can then overlap the recursion of the next, and the `pairs` scratch buffer and the interleave/deinterleave passes are no longer needed.

I am dropping the duplicated constant/varying loops. Instead the control index is `controls.constant ? 0 : i + k`. The condition is loop-invariant, so it costs at most a predictable branch and a reload of a cached scalar. Keeping two copies of a much larger fused loop is not worth that. The arithmetic order per sample is unchanged, so the output should match the old code exactly.

For the tail, `count = std::min (4, n - i)`, and the recursion runs only for `k < count`. The filter state therefore never advances past sample n, and `m.hissDraw` is not read beyond n pairs. The four-wide loads from `work.base` may touch up to three floats past n. That stays within the `size`-long arrays as long as n does not exceed `size`, the same extent the old padded interleave read. The unused `v` entries hold stale values that only reach lanes of `wet` that are thrown away. The partial group still goes through a padded copy of `io`. Only `count` samples are written back, and the remaining lanes are zeroed before `sum.add`, so `sumOut` is unaffected. In mono the right channel is a broadcast zero, and `wet[1]` is never used because the channel loop stops at `numChannels`. `storeState` moves after the fused loop.

Other code has to change along with this. The front stage is being fused the same way, so `Work::pairs` and the `interleave`/`deinterleave` declarations go away. Their definitions and explicit instantiations probably live in another source file, and I need to remove those too, and check that nothing else references `pairs`. The new `std::min` needs `<algorithm>`.

A test should compare the fused stage against the previous output for mono and stereo, for block lengths that are and are not multiples of four (including n below four), and with constant and varying controls. It should check `io` sample for sample and `sumOut`. Running several blocks in a row would confirm that the DC, hiss and HF state carries over correctly and does not step past n on short tails.